Every decode that goes through a decoder instance does a heap allocation just to build a short-lived decoder object, and silently returns 0 if that allocation fails. A decode should only allocate what it really needs. Per-call allocation overhead and this spurious failure path should go away.

Right now DecodeWithNewDecoder does a nothrow new of a CDVDecoder bound to the instance. If that returns null it gives back 0. Otherwise it calls SetUpSystemForHeight, runs DecodeFrame, deletes the object and returns the result. The object never outlives the call, so the heap round-trip buys nothing. It adds an allocation per frame and a failure mode that callers can't tell apart from a decode that produced 0. Putting the CDVDecoder on the stack keeps the same lifetime, and its destructor runs on every return path. That also removes the manual delete and the null check. The return value becomes exactly what DecodeFrame reports.

I should still check sizeof(CDVDecoder) to make sure it's reasonable for the stack and not holding large inline buffers. If it is, the other allocations (picture writer, frame buffer) stay as they are. A test should decode frames through an instance at different heights and check that output and return values don't change.